Starting a new project, recounting the layer selection after a project is read, and naming a project's photo file are all handled in the main window. None of it can be tested without building the window. A new project has to drop everything that belongs to the old one: layers, files, groups, helper lines, background colour, lock, saved state, file name, folder and any half-read marker. It also has to keep the user's view choices: select colour, resolution and time scale. I want these rules to be plain project behaviour, checked by unit tests beside the other project commands.

The editor's window class is being slimmed down. The play driver, the action registry and the document wiring are moving to their own places. The new-project reset, the selection recount after loading, and the photo name still probably sit in window code mixed with dialogs and redraws. That is why nothing pins them today. I am moving them next to OpenProjectCommand and ExitSaveProject as free functions over a TScene: ResetToNewProject, RecountSelection and PhotoFileName. The document's "project.new" action and the load path can then call them, and the tests here can exercise them with a bare scene.

The core of the reset is deciding what belongs to the project and what belongs to the user. The project part is the file name, which goes back to UntitledProjectName, "Untitled.VKP" in the test. It also covers an empty ProjectDir, so there is no folder until the first save. Then come layers and files via ClearLayersAndFiles, a 0xFFFFFF background, Playing off, no groups, Lock off, no helper lines, and Saved false. SelectColor, Resolution and TimeScale are not touched, because they are how the user looks at any project. I would rather keep one function with that split than let each caller clear fields on its own, which is what probably drifted in the window.

Some expectations rest on ClearLayersAndFiles rather than on the reset itself. These are SelectedCount at 0, CurrentLayer at nullptr, and Incomplete empty, since a new project is not half-read. I need to check that ClearLayersAndFiles really resets those three. If it does not clear Incomplete, the reset has to do it, or the test will fail.

RecountSelection exists because a read project brings its own Selected flags. Whatever SelectedCount an earlier project left is meaningless. It zeroes the count, sets CurrentLayer to nullptr, since no layer is current right after reading, and walks the layers counting Selected ones. PhotoFileName appends "T.png" to ProjectFileName and then removes ".VKP". So "demo.VKP" becomes "demoT.png", and a name without the extension, "nevtelen", still becomes "nevtelenT.png". The removal is case-sensitive and acts on every ".VKP" in the name. I keep the tests to the uppercase form the editor itself writes.

For the tests I add a FillScene helper in an anonymous namespace that loads a scene with everything a real project has. It adds two layers "a" and "b", with the second selected and current and SelectedCount 1. It also adds one file built from a path under the given folder, a group, a helper line, colours, resolution 3, time scale 4, Lock and Saved on, an Incomplete marker, a file name and a folder. This needs the includes for TFilesItem and TImagesItem. The folder is just "/tmp/x", so I should confirm that TFilesItem::Create and AddFile do not require the file to exist.

The first test fills the scene, resets it, and checks every project field is emptied or defaulted while the three view settings keep their filled values. The second test also selects the first layer and plants a stale count of 7. It checks the recount gives 2 with no current layer, then clears every Selected flag and checks the count is 0. The third test runs three project names through PhotoFileName and reports the failing name.